Chain names with more than one oxime, hydrazone or amine-oxide group come out wrong. Today the generator writes "butane-2,3-dione oxime" for CC(=O→NO)… dioximes and "propanedial oxime" for ON=CCC=NO. Both read as if there were a single oxime. The count of groups has to appear on the second word as well. The wanted outputs are "butane-2,3-dione dioxime", "propanedial dioxime", "oxalaldehyde dioxime" and "propane-1,2,3-tricarbaldehyde trioxime". Single-group names such as "butan-2-one oxime" and "propanal oxime" must stay as they are. Without this fix, the names describe a different compound.

Right now ChainSuffixName builds the attached suffix word once through AttachedSuffixWord. It then multiplies only the first part of that suffix, the "dione" in "dione oxime", by the group count n. ChainMultiSuffixName does much the same in three places. One is the retained acid name from RetainedChainAcidName. Another is the carbon-attached branch, which appends AttachedSuffixWord after the locants and multiplier. The last is the two-ended "edi" branch using ChainSuffixWord. In none of them does the trailing word after the space ever learn the count. So a two-word suffix like "al oxime" becomes "dial oxime" when it should be "dial dioxime".

My fix is a small helper, MultiplySecondWord. It takes the built word, the count and the style. When the count is at least 2 and the text after the last space is "oxime", "hydrazone" or "oxide", it inserts MultiplyingPrefix(count, style) before that last word. I work on the finished string rather than adding a second-word field to every suffix definition, because the suffix tables and the retained-name lookup already hand back whole strings, and this touches fewer places. I list the words explicitly because other two-word forms exist, and I'm not sure those should multiply their second word. "chloride" in acyl halides is one case, since "butanedioyl dichloride" seems to already carry its count some other way. Limiting the list keeps those forms as they are.

Each call site gets the right count. In ChainSuffixName it is n. In the carbon-attached multi-suffix branch it is m. In the two-ended branch and for the retained name it is 2, and only when lastIsGroup holds. The diacid path uses DiacidSuffixWord and I leave it alone. I should probably check whether the prefix for counts above 3 needs the bis/tris style, but a plain "di"/"tri" fits these words.

The tests should pin down a few things. Single groups must stay unprefixed: "butan-2-one oxime" and "propanal oxime". Two groups must get the prefix in both shapes: "butane-2,3-dione dioxime" and "propanedial dioxime". The retained name needs "oxalaldehyde dioxime", and the carbaldehyde path with three groups needs "propane-1,2,3-tricarbaldehyde trioxime".